The installation's compiled-module directory is stored twice, once in a standalone global and once in theMibChktbl. Every place that sets it has to keep both in sync, and tests and fuzzers have to set both. Make theMibChktbl the only source of that directory, so the copies cannot drift apart.

Right now MibDir is a global string documented as a copy of theMibChktbl.GetMibDir(). RunMain clears it and then refreshes it after SetParam. ResetRunState clears it, and RunContextOfRunState and the report's "mib_dir" field read from it. The tests and fuzz harnesses assign MibDir directly and pass it to KvMibExDfsToMib. One benchmark sets both the global and theMibChktbl.m_strMibDir. Any path that updates the checker table without refreshing the copy, or the other way round, leaves stale data.

I'm removing the global and its extern declaration. RunContextOfRunState and RunReport::Build will read theMibChktbl.GetMibDir() directly. The clear and refresh steps in RunMain and ResetRunState go away. Tests, fuzzers and benchmarks will set theMibChktbl.m_strMibDir and pass GetMibDir(). ConvertTest's TearDown will clear the member. I keep a single owner rather than a setter on the global, because the table already owns the value. ResetRunState no longer clears the directory, which probably needs a look. Tests should check that the context and the report show the table's value.